The system-data tests check only a few colour sets after defaults are applied, so a mistake in any other set could go unnoticed. All 37 default colour sets should be checked, each as its top colour over a white bottom, against one shared expected table.

Today the colour test in SysDataTest looks at a few entries only, such as color_set[5][0] being 255, and calls SYSDAT_ColorDefault with 37 and -1 to show that indexes outside the table do nothing. The other sets are never compared in SysDataTest, so a wrong value in one of them would pass there. I want a test that first fills SYS_DATA.color_set with a junk byte, 0xA5, so that nothing left over from earlier can look like a correct value. It then runs SYSDAT_Default and compares all nine bytes of every set, from 0 up to SYSDAT_COLOR_SETS, using memcmp. Each failure message carries the set number, so it is clear which set broke.

I am putting the expected values in a shared header under tests/shell rather than writing a table inside this test. The start test that checks sys.dat byte by byte copies the same sets to offset 1022, nine bytes apart, so both tests can use one source. If the table lived in two places, the copies could drift apart without any test noticing.